The helper that pulls the concatenated IDAT payload out of a PNG is copied word for word into both a test file and a benchmark file. The two copies can drift apart, and a fix to one would miss the other. There should be one shared definition that both use.

Today the test file defines IdatStream as a free function and the benchmark file defines it as an inline function, with the same body. It skips the 8-byte signature. It reads each chunk's big-endian length and stops once fewer than 12 bytes remain or the length would run past the end of the buffer. It appends the data of every chunk tagged "IDAT" and then moves on by 12 plus the length. The early break on a truncated length decides how malformed inputs behave, so any single copy has to keep that exact check. I am moving the body into a shared header under tests/oracle and including it from both files, rather than having the benchmark include the test translation unit or keeping both copies.

The new header has to mark the function inline, or use some other internal linkage, so that including it from more than one unit causes no duplicate-definition error. It also needs its own includes for the byte-vector type and std::memcmp. It probably should not depend on whichever aliases each file defines for itself. Both files still include cstring, so other uses of memcmp there are probably unaffected. I should also check that the build gives both targets the include root so the header path resolves. The existing tests that compare IDAT streams should pass unchanged. A small check that a truncated chunk stops extraction would pin down the shared behaviour.